The sort tool has no way to produce descending output: every comparison is ascending. Users want a reverse switch, written /R or /Reverse, that inverts all comparisons so whole-line sorts come out in descending order. The switch must also reach the merge stage, so merged runs stay consistent with the reversed sort.

In run_tolvinar, the option loop from argv[3] onward knows only the narrow and marked wide switches and /I. A token in position 3 that is not one of these becomes the key text, and CompareRules is then filled with only wide and ignore_case. The option parser elsewhere is gaining /R and /Reverse, and the job now carries a reverse flag. If the merge step ignores that flag, runs sorted in descending order would be merged as if they were ascending, and the output would be wrong. So I add a reverse boolean here, accept /R or /Reverse through same_option like the others, and pass it to rules.reverse. CompareRules and the comparison code probably need the new field and need to honour it. That still needs a look.

Order matters. The reverse test has to come before the i == 3 key-text branch, so that /R in third position is read as an option and not as key text. A side effect is that key text that is literally "/R" can no longer be given. Repeating the switch is harmless. A test should check that a merge with /R gives descending whole-line output, that it matches the reversed sort, and that it works in wide mode too.